A file dropped on the main window is lost without a word if a modal dialog is open, or opens before the queued open runs. It should wait and open once the dialog closes and opening is allowed again, not be thrown away.

Right now CSceneDropTarget::OnDropFiles collects every dropped name. It refuses the drop when a modal dialog is open, and otherwise queues a CallAfter. That callback quietly returns if a dialog opened in between, for example from a key pressed at once or a queued message. So the user's drop disappears without a word. A single CallAfter cannot wait, and retrying it blindly would also run while the animation plays and File Open is disabled.

I'll have the target only hand the first name to theApp.OpenDroppedFile and return true. The app keeps the path and opens it from an idle handler. That handler waits while a modal dialog is open, and until UpdateCommand reports ID_FILE_OPEN enabled. It tracks m_nSceneSerial. If another scene came after the drop, it drops the file and says so in the status bar instead of replacing that scene. A drop that arrives during a dropped file's own open must count as coming after that open.

The test should drop a file just before a dialog opens. It should check that nothing reaches the scene under the dialog and that the file is still waiting, then that it opens once the dialog closes.